The sample scenario shipped with the game program is getting a title screen: a drawn picture, a "START" button that begins the game, and a blinking prompt. These pictures live in their own archive, title.iar, beside the scenario. The existing test of the sample's pictures checks only sample.iar. Nothing yet confirms that the title's archive reads back through the engine's own reader exactly as drawn, or that its resources name the file and records correctly. A broken title picture would only show up when someone plays the sample. The test should catch that first.

The test file checks the sample's pictures today: their sizes, the alpha where the scenario depends on it, and that sample.iar, once written, reads back through lumo::image's IAR loader pixel for pixel. It also checks that the resource list names its thirteen records. The title screen adds a second archive with its own drawing functions and resource list, and none of that is tested yet. The sample program will point its title resources at this archive, starting at an index after the tune. A wrong record order, type or size would only show on screen.

I'll write the check as one test, close to the sample's. It writes the title pictures into a TempDir and asks getIarImageCount for kTitlePictureCount. Then it loads each record and compares it with a fresh drawing. The background is a 640×480 BRGB picture compared on three bytes. The start button and the prompt are BARGB with their own width and height constants, compared on four bytes. A small table of cases keeps the three checks alike, and a SCOPED_TRACE names the record that fails. I'll reuse the helpers expectSamePixels and alphaAt rather than write new comparisons. The archive writer shares the row packing of the sample's archive through packedImageRows, so comparing with the drawn image checks the same path the file is written by.

Matching pixels alone doesn't show the pictures work in the scenario. The button is hit-tested by the layer mouse handler, so it has to be solid where the program clicks it. I'll check that the alpha is 255 at the click point, taken relative to the button's placement (kTitleStartClickX minus kTitleStartX, and the same for Y). The four corners should be fully clear so the button has a shape and isn't a plain block. The corner coordinates are the width or height minus one, to stay inside the image.

The prompt should be letters on clear ground. I'll require every alpha to be exactly 0 or 255. A soft edge would blend oddly while the prompt blinks, and the check keeps the count simple. To avoid pinning exact glyphs I'll bound the count of lit pixels. It must be more than a fifth of the area, so the prompt isn't empty, and less than half, so it isn't a filled bar. The top-left pixel should also be clear. These loose bounds should survive small changes to the lettering.

Last, the resources. titlePictureResources has to return kTitlePictureCount entries. Each entry is of kind "image", its first property is the file name "title.iar", and its second is the record number, equal to its position. That ties the list order to the archive order that the scenario's indices depend on. Reading the properties by position with std::get assumes a fixed layout. That matches how the sample's resources are probably built, but I need to confirm it in the title helper.

Outside this file, the test needs the TitlePictures support header and its source. That means drawTitleBackground, drawTitleStartButton, drawTitlePrompt, writeTitlePictures, the constants and the resource list, plus the packedImageRows export already made in SamplePictures. The opening comment grows to cover the title's archive as well as the sample's.